When a serial device disappears (USB unplugged, pseudo-terminal closed), the program only finds out on the next write or read. A window that is idle never learns the port is gone. Until then it keeps showing the port as open. The loss should be reported promptly, on its own, as soon as the device goes.

The test double for the serial line should behave the same way, so tests exercise the real behaviour. It should also be able to model a slow-opening port and to clear pending input.

Today the fake line mirrors the real one's lazy behaviour. vanish() sets a gone flag and removes the name from the openable and busy lists, but the port stays open. The next write closes it and returns Io, or the next read returns what is buffered and then closes. The real QtSerialLine does the same: isOpen() reports true while m_lost is set. So nothing tells an idle window that the device is gone. The real line is changing so that a device loss closes the port on the next event-loop turn and emits lost(). The fake must match that, or tests will pin down the old, lazy contract.

In vanish() I still drop the name from both lists. If the port is open, I clear m_open and the input at once and emit lost() through a zero-delay singleShot. That matches the real line, which is closed straight away from the caller's view and announces it on the next turn. If the port is not open, nothing is emitted. The gone flag then has no purpose, so write, read, open and close lose their special handling. A write after vanishing simply returns NotOpen.

The interface also gains discardInput(), which I implement by clearing the buffer and counting calls so tests can check it. Scanning no longer has a time budget, so tests need a way to make open() genuinely slow. For names set as slow, open() sleeps for the given number of milliseconds before the busy and openable checks. Tests should pin down three things: lost() arrives after, not during, vanish(); no signal is emitted when the port was closed; and discards count correctly.